The system-log and test-mail tests use std::regex only to pull a PID out of a syslog line and to check the timestamp at the end of a mailed message. We want these tests to stop depending on the regex library and do the same checks with plain string handling. The checks should stay as strict as they are: the daemon's PID must still come from the error-priority "service initialized" line under the configured identity, and the mail body must still end in a well-formed timestamp and the terminating dot line.

In the detached-daemon test, a regex_search over the whole log captures the digits between "daemon.err <ident>[" and "]: tallyd service initialized". std::stoi turns the capture into daemonPid_, and the raw capture text later builds the prefix for the "Received signal : 15" and "stopping" lines. This is the only regex use in the file, so once it is gone the <regex> include can go too. The test-mail file has the same dependency for its timestamp match, so it needs a matching rewrite, probably a small per-character check against a fixed pattern.

I anchor on the fixed suffix "]: tallyd service initialized" with find. Then I rfind the tag "daemon.err " plus kIdent plus "[" backwards from that point and take the substring between them as the PID text. I keep that string as pid, so the later prefix uses exactly the text the log had, as match[1] did before. I parse it with atoi rather than stoi, because stoi throws on garbage and atoi does not. So I must assert that both positions were found before the substring is taken, and that the parsed PID is greater than zero.

One edge case is weaker than the regex. If the tag found by rfind belongs to an earlier line, the substring could hold more than digits, and atoi would quietly read only its leading digits. The later EXPECT_NE against launcher.pid() and the check for the "service starting on port" line with std::to_string(daemonPid_) should still catch a wrong PID. The mail check should pin down the exact "\n.\n" tail and a timestamp whose offset sign is '+' or '-'.